The admin service treats every request from the logged-in address as the administrator's, so anyone else sharing that address gets in too. The administrator should be one logged-in browser holding a session cookie. Failed logins from an address should also be paced strictly by elapsed time, whatever the client does with its connections.

Today the server keeps one administrator address in adminPeer_, refreshed through adminTick_ and dropped after AdminIdleMs. The login throttle only offers DelayMs, which is how long to hold an answer, counted from when the request arrives. A client that opens new connections probably gets each attempt's wait counted from its own arrival. That means the delays do not cap how often an address is checked. I am moving to a session token carried in a "ParvexAdmin<port>" cookie and a gate that waits before it checks. For the header, that needs two helpers.

CookieValues returns every value for a name across all Cookie headers, not just the first, because a browser can send several. Header names match in any letter case, and pairs split on ';'. The whole pair and the value are trimmed but not the name, so a name followed by a space before '=' does not match, and a pair without '=' is skipped. CheckAtMs returns now while DelayMs is 0. Otherwise it returns the later of now and the last failure plus the delay, so the wait is anchored to the failure and not to the new request. Whether the gate serializes concurrent logins per address still needs a look. Tests should pin the free failures, the anchoring (700 gives 1600, 5000 gives 5000), per-address independence, and the cookie parsing cases.